When a selection's turns run under a same-symbol limit of at most one, the first question about an account rebuilds that account's per-symbol row from scratch, clearing a value for every symbol in the universe. With a large universe and many selections, that clearing is repeated work that grows with the universe rather than with the positions and setups involved. Selections should cost in proportion to what the accounts actually hold and keep, while giving exactly the same answers as a full walk over the account's positions and setups. Those answers must stay correct after a change of universe or a growth in accounts.

Today `SelectionSymbols` keeps an `int32_t` count per account and symbol, plus a per-account stamp naming the selection its row was built in. `SelectionRow` checks the stamp. On a miss it fills the whole row of `sSelection.symbols` entries with zero, then walks the account's members, incrementing a slot for each open position that has entered and holds its symbol, and for each kept setup among those taken so far. `NoteSetupKept` increments the slot in every stamped row that holds the strategy. The only reader, in `CheckSameCategoryAndSymbol`, asks whether the slot is greater than zero.

That reader is the key point. The count is never used as a number, only as a yes or no. The zeroing pass is needed only because a row from an earlier selection still holds old counts. If each slot instead records the selection number that last saw the symbol held or kept, the question becomes whether the slot equals the running selection. Values left from earlier selections are then stale by construction, and no row ever needs clearing. The cost of building a row drops to the members' positions and setups. So I turn `counts` into `uint32_t` `marks`. The walk and `NoteSetupKept` write `sSelection.selection` into the slot, and the reader compares against it. I considered keeping counts and clearing only the slots that were touched, but that needs extra bookkeeping for something a stamp comparison already gives.

The catch is wraparound. When `serial` wraps to zero, the code already refills the stamps and restarts at one. Now it must refill the marks too. Otherwise a mark from long ago could equal a new selection number and make a symbol look held. The universe is the other edge case. The old code resized the buffers only when they were too small and set `symbols` unconditionally, so a different symbol count silently changed the row stride over old data. With counts that was harmless, because every row was zeroed on first use. With marks I would rather not depend on reasoning about strides over stale numbers. When `gStore.symbolCount` differs from the stored one, or there are more accounts than stamps, I reassign both vectors to zero. That is rare and cheap compared with the per-selection clearing it replaces.

There is also a consistency risk. The fast path and the full walk in `CheckSameCategoryAndSymbol` must agree on what counts: an open position whose `entryBar >= 0`, and a setup within `min(setupCount, nextSetup)`. Today each path spells those conditions out separately. I'll pull them into small helpers, `CountsOpen` and `TakenSetups`, and use them in both places. I'll move `HoldsItsSymbol` up beside them so the three rules sit together. The early return for greedy scoring stays as it is, since those selections re-sort taken setups and keep walking.

The comments also need updating. The struct's description should talk about marks instead of counts, and explain that a mark is the selection's number, so no row is ever cleared. The comment on `NoteSetupKept` should likewise say it marks the symbol.

A test should show that selections with a same-symbol limit of one, and no category, pick the same setups as the walk would. That includes positions whose exit waits for the next open, and setups kept mid-selection by another member of the account. It should run two universes of different sizes one after the other, and grow the number of accounts between runs. If it can be arranged, it should also force the serial to wrap and confirm that no symbol looks held afterwards.